The sim transport header still uses snake_case function names and trailing-underscore members, while the rest of the code is moving to camelCase functions and m_-prefixed members. The mix makes the code harder to read and review. This header should follow the same naming convention as the other transports and sessions, with no change in behaviour. Callers of the sim transport factory will need to use the new spelling.

The header declares the free factory make_sim_transports and, on SimTransport, private helpers current_state and lock_wait, plus members such as settings_, file_, cacheValid_ and reportedFault_. The sg transport and the changer session are being renamed to camelCase methods and m_ members in the same pass, so this header is the odd one out. I rename the factory to makeSimTransports, the helpers to currentState and lockWait, and each member to its m_ form. persist, refresh, report and check already fit and stay as they are. The members keep their order, and m_settings still comes before m_file and m_device. That matters because the constructor builds m_file from m_settings.statePath and m_device from m_settings.behaviour.

The source file has to follow. That covers the constructor initialiser list, currentState's cache logic, report's fault deduplication, persist, and the calls into the state and file helpers, which are probably being renamed too (parseSimLine, seededState, formatState, parseState, stageFirmware). Whatever code calls makeSimTransports also needs a look. A compile plus the existing sim tests should be enough, since behaviour must not change: same caching, same fault reporting, same seeding of a missing file.